GLONASS ephemerides are dated wrongly when a BINEX file holds even one record with a far time tag. A false record amid damaged bytes, or a site record from a receiver with a wrong clock, can move every R-satellite in the navigation output into another four-year interval. Each GLONASS ephemeris should be dated by the genuine data around it, so that one stray time tag changes nothing. An ephemeris that can only be dated outside the years kavro supports should be left out with a warning that names it. Separately, a run given no --outobs, --outnav or --outextra should say there is nothing to write and read no input.

Today the conversion of a GLONASS record works out its clock time from the record's RefTime, or from the current time when that is zero. It takes the four-year interval that starts with a leap year around that reference. Of the intervals around it, it keeps the latest one that puts the record at most a day after the reference. The reader sets RefTime for every GLONASS record to the latest data time seen anywhere in the file. That is a single maximum over all records. So one site record stamped 2041 pulls R03 of 2024-03-13 into the interval from 2040. A record stamped 2094 pulls it into the 2092 interval, which is past the supported range altogether. Nothing in the output shows that this happened.

The fix is to date each GLONASS record by its neighbours instead of by the file-wide maximum. I take the data times read just before and just after the record: observation epoch tags, ancillary and site records, and the clock times of other systems' ephemerides. I use their median, so a single outlier cannot move it. A median of neighbours also lets a file that spans several years date each record by its own part of the file. The file-wide maximum cannot do that. Times more than a day after the clock are no evidence when nearer ones exist, since data are written before they are read. With no data time at all, the clock stays the reference, as now. The interval arithmetic itself stays the same; I only move it somewhere the reader can call it.

When only a far time exists, the median still lands on it. A file holding nothing but a 2094 site record and R03 puts R03 at 2092-03-13 02:15 UTC. That lies beyond the supported range of 1980-01-06 to 2079-12-31. Writing it silently would be wrong, so it is left out. One warning counts such ephemerides and lists each one with its satellite, its time and the byte of its record. The run then reports that no ephemeris was found and exits with status 1. Observation epochs outside the range deserve the same kind of count, so the reader's loss report gains one.

The other fix is about runs with no output flag. Without --outobs, --outnav or --outextra there is nothing to produce. The run should warn "nothing to write: give --outobs, --outnav or --outextra", exit with 1, and not open its inputs. Given junk or a directory, it probably reports read errors today that have no bearing on anything. The check needs to come before any input is read.

The reader-level tests need revising too. One of them expected GLONASS RefTime to equal the latest time in the stream. It should now expect the neighbours' date, 2024-02-08 00:00, and not the ancillary record at 00:05. I also want reader cases for far GPS weeks, the turn of 2023 into 2024, the start of 2028, and a 1999 file.

At the tool level, R03 is placed among GPS data of 2024-03-13 02:00. The tests should pin these cases. With no far record, and with a site record of 2041 or 2094 among the epochs, the R03 line still starts "R03 2024 03 13 02 15 00" and stderr is empty. With a 2094 site record before a lone GPS record, the 2024 date still wins. With nothing but the 2094 site record, there is no R03 line, the exact warning text appears with the record's byte offset, and status is 1. For the no-output run, good input, junk, a directory and a mix of junk and good input should each give status 1 and that single warning line.